Restoring plug-in state from a host chunk can crash or freeze the host. Some crafted chunks do it inside the framework's own XML reader before our code ever sees a tree: processing instructions, invalid UTF-8, and tens of thousands of nested elements. A very large chunk is only required to finish within ten seconds, when it should be refused outright. Every such chunk should be turned away and leave the processor as it was. When the chunk is sound but the IR text it embeds is hostile, only that text should be dropped and the rest should restore.

Today setStateInformation passes the host's bytes to the framework's binary-to-XML reader and works from the tree it gets back. The existing test for a huge chunk stuffs a million taps into structureJson and only asserts that the restore returns within 10000 ms and changes nothing. That is a timing bound, not a refusal. The time is still spent, and the framework still reads the whole text. The other fault is worse. According to the comment I'm putting on the test, a handful of short inputs have crashed or frozen the host inside the framework's readers. By then our validation of properties is already too late.

So the check has to run on the raw bytes, before any parser runs. I'll put it in a small reader under plugin/StateChunkReader.h. checkStateChunk returns a result whose error message names the reason, and readStateChunkXml returns the parsed element or nullptr. setStateInformation then goes through the reader instead of calling the framework directly. The first decision is size, and it is made on size alone, so "State chunk is too large" comes back without the text being examined. Then the text must be valid UTF-8 ("Text is not valid UTF-8"). It must not nest too deeply ("Text nests too deeply"). And it must hold no processing instruction or document type anywhere, including inside the root ("XML holds a processing instruction or document type"). A header-only check won't do, because one of the crashing cases puts the instruction inside the root element. I'd rather reject whole categories up front than try to harden the framework's parser, which I don't own.

The edge cases come from the chunk framing, which is the magic number, then the length counting the terminator, then the text. Invalid UTF-8 can sit at the very end of an unterminated attribute, so the validation must not rely on a well-formed close. Invalid UTF-8 can also hide inside an escaped attribute value that itself holds XML, so the byte check has to cover the whole text, not just the markup.

A sound chunk can still carry hostile text in embeddedIrXml or in the imported profile's structureJson. Each of those gets parsed later by its own reader. For those I don't reject the chunk. I drop only the bad part. A deep or surrogate-bearing embeddedIrXml is discarded, so a save afterwards has no embeddedIrXml property, but the imported profile is still present. A structureJson of 100,000 open brackets, or one that uses a stray quote to hide its depth from a naive counter, leaves the profile restored with no early taps. The embedded XML text probably needs the same depth and encoding checks as the chunk. The JSON depth scan has to track string literals properly so quotes can't mask brackets.

Beyond this processor, the same idea belongs wherever we read files we don't control. The library store's history reader should refuse logs beyond a byte cap rather than load them whole. I'll also add a fuzz entry that feeds state chunks through one long-lived processor, truncated at 1 << 22 bytes, and then re-saves and re-restores. A replay test runs every seed and every once-failing input under a memory cap, so fixed faults stay fixed without needing clang.

For the tests in this file I'll replace the timing test with one that checks the verdict message and the nullptr from the reader, then confirms that a full setStateInformation leaves the saved state unchanged. The table of five hostile texts pins each one to its exact reason. For each case it sets mix to 0.9 first, so "changes nothing" means more than defaults matching defaults. The embedded-text test pins the partial drop: the profile survives, embeddedIrXml is gone, and earlyTaps is empty for the deep structure.